The benchmark suite has no measurements for the text tools. I want them timed on a whole large document and compared with the equivalent command-line programs run on the same file. I also want Undo timed, and peak memory per selected byte reported, so I can see whether the tools scale.

The shared bench header has timing helpers like BestSeconds and corpus builders like AnsiLines. It also lists the registered groups, from BenchFoundation through BenchConfig. There is no group for the tools, and no way for a benchmark to ask for the process's peak resident memory. A new tools group needs that to report memory per selected byte. It also needs to write its corpus to disk so that commands run under LC_ALL=C can process the same bytes. I declare BenchTools next to the other groups.

The memory and file helpers probably already live in bench_files.cpp, or belong there. Their declarations go in the header as PeakMemory returning u64 and WriteFile taking a path and a byte vector, so the tools group can share them instead of copying them. That means including foundation/types.h for u64. Whatever defines them must stop keeping them file-local, and the group's registration in the runner still needs a look. A quick run should show both the tool and peer timings printing.